Clicking a row in the patient listing of Form30 opens the wrong patient's report once the grid has been sorted, or whenever the displayed cell text doesn't parse cleanly. The report filter must use the patient code that belongs to the clicked row, so previews show the right invoices.

Right now Grid1_Click reads Grid1->textMatrix(fila, 1) and runs it through tav::text::valInt to build the Cod_Paciente filter on rsRepClienteexamen_Grouping. That depends on the rendered text in column 1. Formatted text may not parse back to the same number, and an empty cell quietly turns into some integer instead of nothing. The grid already stores each row's listing values through rowValue, and those values move with the row when it is sorted. So I take rowValue(fila, 0), which is the listing's first field (the patient code, shown in column 1), and convert it with toLongLong. The field index and the display column differ by one, so I'll note that in a comment. Without valInt, the number.h include goes too.

The other grids get the same treatment, which keeps the code consistent. A test should sort the grid, click a row, and check that the filter holds that row's patient code.